The network commands api_fetch and api_stream can stall other commands while they wait on a slow server. Their contracts also leave open what happens when a body is too large or a stream is cancelled before the response head arrives. Callers need that defined so they can rely on it.

Today the header says api_fetch answers with data, ok and status once the whole body is read, or with an error. It says nothing about time limits, a size cap or where the call runs. For api_stream, status 0 is described only for a failed send, so a cancel that lands before the head has no stated outcome. Both commands block on the network. If they run on a pool worker, a slow host probably ties that worker up. The same fix is going into missivo_query and cowork_continue_session, which will also say they run on a thread of their own. I'll word these comments the same way so the rule reads consistently.

The implementation needs a look so these promises hold. For api_fetch, the client's time limits and body cap must apply, and a body past the cap must answer {"error", "ok": false, "status"}. For api_stream, a cancel before the head must answer status 0 and then still emit the abort event. Tests should pin down three things. An oversized body gives ok false. Cancel-before-head gives status 0 followed by exactly one abort event. A stalled fetch does not stop an unrelated command from answering.